A recording can only run straight through: it starts, then ends after --seconds or when a signal arrives. I want to pause and resume it, both interactively by signal and at scheduled points, without paused time counting towards --seconds. That way pauses can be scripted or tested with a predictable length.

Today RecSession starts a single-shot precise m_timer for seconds × 1000 right after m_recorder->start(), and its timeout calls finish. That counts wall time from start(), but the engine's clock starts a little later. Once pauses exist, wall time also keeps running while the recording stands still. So I'll measure time on the file's own clock: steady_clock now, minus the recorder's startedAtMs and pausedMs from its statistics, treating startedAtMs == 0 as "not started yet".

m_timer then aims at the next event, whichever comes first of the next --pause-at entry and the end. When it fires it re-checks the recorded time and reschedules if it fired early. A scheduled pause arms a second timer, m_resumeTimer, for forSeconds. togglePause stops both timers; resume restarts scheduling. finish must also stop m_resumeTimer. Elsewhere, main routes SIGUSR1 to togglePause by writing the signal number into the pipe, and the report prints the paused milliseconds.

A test should check that a file with pauses still records --seconds of content, and that a pause scheduled at or after the end never happens.